Extracting selected members from a large archive is slow. Each name-against-pattern check runs the full wildcard matcher, even when neither side has a wildcard, which is the usual case of one exact member name. Exact names should match quickly, with the same results.

Today textMatch always allocates two vectors of m+1 entries and fills the rows backwards over both lengths. That is work in the product of the lengths, plus heap allocations, for every call. Most calls compare an exact member name with a plain name. When neither a nor b contains '*' or '?', matching reduces to equal length and equal characters after folding through upper(). So I check both sides up front and, in that case, do a length test and one case-folded loop. I check both sides because the row comment does not say which of a and b may carry wildcards. If either one holds a '*' or '?', the existing table is still used. Two empty strings give true, which agrees with next[m] = 1 in the table. I should still confirm that the table compares ordinary characters through upper() too, so the answers are the same on both paths.

Alongside this, the extractor builds its patterns once per run instead of once per name. It also precomputes the upper-case text and skips OEM translation for names without high bytes. Tests should pin down several cases. Plain names that differ only in case match, and names of different length do not. Inputs with '?' or '*' on either side still match as before. Empty inputs match each other.